The same rule for writing JSON text as plain ASCII (every character below 32 or above 127 becomes a \uXXXX escape) lives in two places: the standard client's array serializer and the helpers that build JSON objects. They should share one implementation so the wire text of both cannot drift apart.

Today TCarvontelClientPadrao::AsciiJsonText writes the array as compact JSON, then walks the UTF-16 code units itself. Any unit below 32 or above 127 becomes "\u" plus the code in uppercase hex, padded to four digits. The helpers file has its own file-local Ascii function for ObjetoJsonAscii that applies the same rule. Two copies invite divergence, for example lowercase hex in one place or a different bound. I will promote the helper to CarvontelHelpers::EscaparAscii, declare it in the helpers header, and have AsciiJsonText call it. That means including the helpers header in the client. ValorJson stays file-local and moves above the public namespace. Before removing the inline loop, I still need to confirm that the helper's body matches it exactly (uppercase, four-digit padding, same bounds), so the bytes sent do not change.

Edge cases a test should pin down: 127 itself stays literal while 128 is escaped. Control characters that the JSON writer leaves raw are escaped. Characters outside the BMP come out as two separate \uXXXX surrogate escapes, which is still valid JSON. Escapes the writer already produced, such as \" and \\, pass through untouched. The test should compare AsciiJsonText output against fixed expected strings containing these cases.